Windows and drawn views built on the UI toolkit get key presses as raw Qt key codes. Code ported from the Windows-style API compares them with virtual-key codes, so Escape, arrows, Return and similar keys are misread. Every key a window or control hears should arrive as a virtual-key code.

Today, HostWidget::keyPressEvent hands event->key() straight to ResponseDefaultKeyEvent. The base WindowImplBase::ResponseDefaultKeyEvent therefore checks for Qt::Key_Escape. The direct-draw widget likewise sends UIEVENT_KEYDOWN with the Qt key as wParam, and the header comment on UIEVENT_KEYDOWN says "the Qt key code". Windows that override the key hook, such as a popup that should close on Escape, would naturally write VK_ESCAPE, and that never matches. Rather than teach every caller Qt names, I translate once at the edge with a mapping function in virtual_keys.h. The base handler then compares against VK_ESCAPE, and the header comment says wParam is the virtual-key code.

A key with no code of its own, such as Caps Lock, maps to zero. That key should go on to the QWidget default and never reach the window's hook or the control. Key_Enter and Key_Return both map to VK_RETURN. A test should press a table of keys (arrows, Page Up/Down, Home/End, Delete, F5, letters, digits) on both a host window and a direct-draw view, and check the codes that arrive. It should also check that Caps Lock is never reported.